Writing a registry value with exactly the same type and data it already has still counts as a modification, so a handle that only re-confirms its values ends up rewriting the database file on commit. Same-value writes should leave the file untouched.

Right now WriteRaw opens a write with beginWrite and runs an upsert into vals keyed on (key, fold). On conflict it unconditionally sets type and data from excluded. SQLite treats that as a real row update even when nothing differs, so pages get dirtied and the commit rewrites the file. Callers that just re-assert their settings on every start cause needless disk writes. I could read the existing row first and skip the write in C++, but that adds a second statement and a race window. Adding a WHERE clause to the DO UPDATE part keeps it in one statement: the update fires only if type IS NOT excluded.type OR data IS NOT excluded.data. IS NOT handles NULL data correctly where != would not. Inserts of new names are unaffected.

A test should write a value, record the file's size or modification state, write the same value again and commit, and confirm the file is unchanged. Changing only the type, or only the data, must still update the row.